After `relocate` rewrites a CSV, users want to know whether the pictures are really in the new folder. Today they only see the rewrite counts and the backup. The run should also report how many pictures it checked, found and missed, for example "Pictures: 1 checked, 1 found, 0 missing". The CLI tests must keep passing on every machine once `relocate` looks at the new folder on disk.

The relocate test in `CliTest` passes the made-up absolute path "/srv/new item" as the new folder. The expected CSV bytes are built from that same literal. That was fine while `relocate` only rewrote text. Once the new folder is checked on disk, the result depends on what exists at that path on the machine running the test. On Windows the path is not even absolute. So I build the new folder as `folder + sep + "new item"`, inside the test's own folder, and derive the expected CSV contents from it through `FromUtf8`. That way the quoted first field and the listed `\a.jpg` entry follow whatever path the platform produces. I keep the space in "new item" so the quoting case is still covered. I do not hard-code a second literal, because it would drift from the argument.

The expected stdout of this test probably needs the new pictures line too. I still need to check its exact counts against whether the picture exists under `newItem`. The Windows CLI test needs the same treatment. It should create the 宝贝 folder with an `a.jpg` inside and expect "Pictures: 1 checked, 1 found, 0 missing". The tests should pin down the counts reported and the rewritten bytes, and the backup must stay byte-identical to the original.